Book thumbnails ignore the page that a book's ComicInfo.xml marks as the front cover. They always show the first page, so comics whose cover is not first get the wrong picture. The same holds for tar books. I want the marked page used as the cover, with the first page kept when the mark points past the last page. JPEG XR covers should be handled well, and a damaged one should fail with a clear one-line reason. `razu-thumbnail`, which makes the usual covers, must stay light: no GUI toolkit, no codecs other than libjpeg-turbo and jxrlib, and no other archive libraries. Loading them would cost more than decoding the cover itself.

Today `CBookCover::Open` builds its page list and `Extract` always takes entry 0. The page list is put in order only when the format is `CRATE_FORMAT_ZIP`. ComicInfo.xml is never consulted, so the cover is always the first page and the title comes from the ZTK book info or the file name. ComicInfo.xml counts its pages in the reader's order. To honour its `FrontCover` mark, I first need the same order for every format except ZTK, tar included. Then I read the info and keep its front-cover index and title.

The index needs a bounds check. I take it only when it is at least 0 and below `m_pages.GetCount()`, and otherwise fall back to 0. A ComicInfo.xml that cannot be read should not fail the cover. It should leave the first page and the book's own title. A non-empty ComicInfo title wins over the ZTK title and the file name in `GetTitle`.

The awkward part is where this code runs. `razu-thumbnail` is meant to be a small program. The existing ComicInfo parser reports failures as `wxString`, which would drag wx into it. I convert `Unescape`, `SkipOrCData`, `Tag`, `Skip` and `Fail` to plain `std::string`. That is cheaper than keeping a second parser. For the same reason, `razu-thumbnail` gets an empty `ReadCodecPictureSize`. WebP, AVIF and JPEG XL pages are then still recognised as pages, but their size is unknown, and their covers go to the toolkit program. Probably the build also needs its link lines adjusted so this stub replaces the real one there; I still need to check that.

JPEG XR is decoded in `razu-thumbnail` itself, at the codec's reduced resolution of one quarter. A 2400×3600 ZTK cover should therefore still end up 170×256. Tar books need the whole archive layer. Since libarchive must stay out of `razu-thumbnail`, a `.cbt` should be handed over and still produce a 170×256 cover.

A cut-short JPEG XR page is refused by jxrlib, and the book is then handed over for its reason. The toolkit's codec process may print an extra check line of its own. So that test checks for the one expected line, "razu-tool: badjxr.cbz: the first page cannot be decoded: damaged or unsupported picture data", with exit 1 and no output file, rather than an exact line count.

The tests should pin down several things. In a three-colour book, "2" picks the third page in JPEG, "1" picks the second in PNG, and "7" falls back to the first. The PNG case is there because its pages go through the toolkit, so both programs must agree. I check the centre colour of the result. An `ldd` check on `razu-thumbnail` should show libturbojpeg and none of libwx, libgtk, libavif, libjxl, libwebp, libarchive or libfreetype. On the in-process side, the covers test gains a titled comic with a front cover at index 2, whose title " Tides " is trimmed, and an untitled one with a lowercase `comicinfo.xml`. That probably depends on the reader matching the name without regard to case. I also pull the wait loop into a shared `MakeCovers` helper.